When a run is cancelled, a provider request that fails with a retryable error still goes through the retry loop. It waits out its back-off and sends the request again. A run the caller has given up on should not be retried or waited on. Its request should fail at once.

Today the retry loop in retry.hpp treats a retryable failure, such as a cut connection or a 503, the same way whether or not the surrounding run is still wanted. It waits the back-off and sends again until it runs out of attempts. The deadline code now carries a RunBound that a RunScope binds to the thread, and abandon() marks the run as given up. So the retry loop can ask whether the run is over and stop, rather than the back-off simply shortening to nothing. If it only relied on back_off returning early, it would still send the remaining attempts, probably with no wait between them.

The test should pin down this case: inside a scope whose run is already abandoned, a scripted request that answers "cut" then "503" is sent exactly once. run(3) returns false and no wait is recorded. It should use the existing Scripted helper, so the test file needs the deadline header and <memory> for make_shared.